The store connection opens its database file straight through the engine, unlike the ledger and the table layer. A leftover log lying beside the store file is replayed whatever database it belongs to, so a stray log from another copy could be written into the store. The store should open like every other database file of the program: in its rollback journal, with a leftover log replayed only when it is the file's own. Open failures should still surface as store errors.

Today the SqliteConnection constructor calls open_v2 with read-write and create flags. On failure it builds an EStoreError from SqliteCause and errmsg, closes the handle, and throws. The destructor calls close_v2. Nothing checks whether a log beside the file belongs to it. The ledger and the table layer now go through a shared database-file opener that does that check, so the store should use it too rather than keep a hand-made copy. I build its Settings with the journal set to Rollback, pass m_api.engine so the store keeps using its own loaded library, and take m_db from the opener's Handle.

The opener throws the program's Exception. Callers of this class expect EStoreError, so I catch Exception and rethrow EStoreError with its Message and Detail. The old "No se puede abrir" wording now comes from the opener, and SqliteCause is no longer needed here. The opener owns the handle, so the destructor becomes default, and the header needs a std::unique_ptr<DatabaseFile> member plus a forward declaration or include. The busy handler is still installed after opening, which means any waiting done during the opener's own check follows its settings, not WaitForLock. That is worth a look. A test should pin down three things: a foreign leftover log beside the store file is not replayed, the store's own log is, and a file that cannot be opened still raises EStoreError with a detail.